When an ADIF remark quotes another record and its declared length lands nowhere sensible (the exact length followed by stray text, or a length a few bytes off), the reader should not lose the contact that holds the remark. If the remark has an `<EOR>` of its own before the quoted record, the value should end at that `<EOR>`. The contact is then kept with that short comment, and the quoted record is counted but not stored. Real logs contain such pasted records, and dropping the surrounding QSO silently loses data.

Today the cases in loQueElArchivoTiene_data quote a bare record: the comment value is "<CALL:4>Q1XX…<EOR>". Two groups of rows use it. One writes the right length and follows it with stray text such as " fin x", "[EOR]", "<EOR/>", "<EOF>" or " finEOR>". The other writes a length that is 3 short or 2 long. Both groups expect three records and a count string of "0 0 0 2", with only K9AB read back. So the contact carrying the remark is not stored, and it is tallied in the last counter together with the quoted one. That is the loss I want to stop, at least when the remark gives the reader a clear place to cut.

The clear place is an `<EOR>` inside the remark that comes before the quoted record. I am extending q1xx to start with "copia <EOR>", which puts a marker of that kind ahead of the quoted record. The rule the reader should follow is: when the declared length fits nowhere, the value ends at that first `<EOR>`. This gives "copia" as the comment and closes K7QB normally. The quoted Q1XX record then reads as a record of its own and is counted without being stored. So the expectation becomes three records, "0 0 0 1", and the list {K7QB, K9AB}. I am adding k7qbLeido with the comment "copia" in its comment column.

The off-by-length rows used call K7QC. Because they now expect the same stored line, I am renaming that call to K7QB so both groups share k7qbLeido. The reader itself probably needs adjusting to make the fallback cut at the first `<EOR>`. I still need to look at how it recovers from a length that fits nowhere today, and whether the last counter means what I assume.

The tests should pin down several things. Every trailing variant, including the ones that look like EOR but are not ("[EOR]", "<EOR/>", " finEOR>") and "<EOF>", must still yield the kept K7QB. Both a short and a long length must behave the same. The quoted record must be counted once and never stored. K9AB after it must still read cleanly, so the recovery does not swallow the next record.